The room list marks rooms in arrears in red, but nothing shows which tenancies are about to end or have already passed their end date. Landlords have to open each room to find out, so renewals and move-outs get missed. The list should give such rooms a light blue background that the red arrears text still reads on, and the counters line should show how many there are. When a tenancy is ended or edited, its mark should update. The marking is a preference with a number of days. When it is off, the new counter and its legend should be hidden.

Today the list panel keeps only one per-entry state, arrears. It is drawn as the foreground colour of every column, and isArrearsEntry reads it back by comparing the foreground of the number column with arrearsColor. RefreshFjNum walks the top-level items and counts all rooms, rented rooms (those with a non-empty tenant) and rooms in arrears into three counter labels. No entry knows when its tenancy ends, so a lease-end count has nothing to read.

The listing side will carry a LeaseEnd value in each RoomListEntry, and loadRoomList will take a day count. The controller passes that count only when the preference is on. So the panel has to show the state, keep it, and count it. It could be inferred from the background colour, the same way arrears is inferred from the foreground. That works, but it ties the count to a QBrush comparison, and LeaseEnd has more than one non-None value that share one colour. So the state has to be stored itself. I keep it as an int under a dedicated role, Qt::UserRole + 1, on the number column. That column's check state already uses the item's built-in roles, and the offset keeps the role clear of plain UserRole in case something else uses it. entryLeaseEnd converts the int back and treats a null item as None. A missing role reads as 0, which is probably None, but I should check that None is the zero value in the LeaseEnd header.

The colour goes on the background, not the foreground, so a room can show both marks. leaseEndColor is the shared light blue. For None I set a default QBrush instead of white, so clearing a mark leaves the widget's normal background and alternating row colours. setEntryLeaseEnd does both the storing and the painting, and it is called from showListing next to setEntryColor. The public setCurrentEntryLeaseEnd lets the tenancy editor clear the mark when a tenancy is ended. It also lets refreshCurrentArrears recompute the mark after an edit may have moved the end date.

The counters line gets a fourth count built the same way: anything other than None adds one, and the text goes into lblFjNum4 through counterText. setLeaseEndMarks shows or hides the legend swatch, lblFjNum4 and lblFj5 together, so nothing sits orphaned when the preference is off. It also puts the day count into the legend's tooltip. The swatch's colour is set once in the constructor through a style sheet, from leaseEndColor().name(), so it always matches the rows. The .ui file needs those three labels added to the counters line, and the preferences dialog needs its new controls. Other parts of the project handle those.

Edge cases. When marks are off the controller passes -1, so every entry should come back None and the hidden counter reads zero. Clearing the current entry with no current item must do nothing, which the currentEntry null check covers. After a tenancy is ended, the background must actually reset rather than stay blue.

A test should fill the panel with a listing that mixes None, soon-ending and past-ending entries, some also in arrears. It should then check entryLeaseEnd per item, the background brush, that the arrears foreground is unchanged, and that lblFjNum4 shows the non-None count right-aligned. It should also check that setCurrentEntryLeaseEnd(None) clears both the stored state and the brush, and that setLeaseEndMarks(false, n) hides the three labels and puts n into the tooltip.